The trailing comments in the alarm sources are hand-aligned into columns that the project's code formatter does not keep. Running the formatter therefore rewrites them and produces noisy, unrelated churn. Bring these files, including the AlarmChange struct, into the formatter's style so that later changes stay clean.

In AlarmChange, comments such as the one on timeMs, the one on slotName and the one on pv are padded with runs of spaces to line up in a fixed column. The last field uses a different column. The formatter does not keep manual padding. It puts one space before a lone trailing comment and aligns only trailing comments on consecutive lines. So for comment, user and shelvedUntilMs it lines their comments up after the longest declaration, std::optional<qint64> shelvedUntilMs, and every other comment sits one space after its code. That makes the header differ from formatter output, so any edit to it picks up whitespace noise.

This is formatting only: no field, default or comment text changes. I would rather reformat to match the tool than tune the tool to keep the hand columns. The same pass touches the other alarm files: the tracker header, the window source and the tracker tests. Nothing behavioural needs a test. The check is that the existing tests still build and pass, and that the formatter leaves these files unchanged on a second run.